The namespaces the meter code is split into have names that no longer say what they hold. The palette and theme switch sit under a generic "ui" name. The scale constants and the position mapping sit under an opaque "vm". "LoudnessScale" is used both for the user's reference choice and for the dial's mapping. Newcomers can't tell what lives where, and the two meanings of "scale" get mixed up. The code should be regrouped under names that say what each part is for, with behaviour and pictures unchanged. The loudness-graph tests must keep compiling and passing.

The loudness-graph tests reach into three kinds of shared code. They take the theme palette with ui::palette() and switch it with ui::setLightThemeForThisProcess through the ThemeScope helper. They name dial scales with vm::kScaleLufs, vm::kScaleEbuPlus9 and vm::kScaleEbuPlus18. In TargetLineStaysSharpOffTheDevicePixels they ask vm::loudnessPos where −23 LUFS falls against a −23 reference. None of this test code is wrong. It just spells the old names, and those names are what I am changing.

The cause is the naming of the modules themselves. "ui" is so broad that it says nothing about the palette and theme it holds. "vm" doesn't tell a reader it holds the display scales and the fraction-of-dial mapping. The palette and theme are going under look. The scale constants and position functions (kScale*, loudnessPos, lufsPos, relativePos, isLoudness, the ebuPlus9/ebuPlus18 ranges) are going under display. ScopedDrawing isn't really a look concern, so it goes under shared. In the same pass, LoudnessScale becomes LoudnessDialMapping and its kLufsScale* choices become kLufsReference*. That ends the clash between the user's reference setting and display::kScale* for the dial face. I keep the member still called scale, the pid::kLufsScale parameter and the loudnessScaleName function as they are. The parameter id is what saved sessions probably depend on, so I don't want to touch it here.

I could leave aliases such as namespace vm = display so the old spellings keep working while callers move over gradually. I'd rather not. An alias keeps both names alive, and the next reader has the same confusion as before. The rename is mechanical and the compiler will flag every spot I miss, so moving every caller at once is cheap and leaves one vocabulary.

For this file the work is purely textual. ThemeScope's constructor and destructor switch to look::setLightThemeForThisProcess. Its destructor still resets to the dark theme by passing false, so light-theme runs don't leak into later tests. Every palette read becomes look::palette(), whether it takes needle, integrated, target or the whole palette. Every scale constant and the one loudnessPos call get the display:: prefix. The expected fractions stay exactly as they are: 0.17 and 0.26 for LUFS, 18/27 and 24/27 for EBU +9, 36/54 and 42/54 for EBU +18. So do the clamping targets of 0.0 and 1.0 and the alpha values 0.22 and 0.7 in the sharp-line check. axesFor keeps its signature, with the span defaulting to 1 minute.

Beyond this test, the picture writer and the dial still-parts test need the same treatment, including shared::ScopedDrawing. The dial mapping source has to move under its new name and use the renamed reference enum. I still need to check the rest of the project for any remaining ui:: or vm:: uses, such as the editor, the graph component itself and any header that forward-declares the palette type (look::Palette in the dial test). I also need to confirm the build lists the moved file under its new name.

The test suite is the check that nothing changed in behaviour. Every assertion here is the same pixel comparison against the same palette colours and the same dial fractions, and none of them changes. After the rename the whole suite should pass untouched, in both light and dark themes and at pixel scales 1, 1.25 and 1.5. That includes the partial-redraw-matches-full-redraw comparison and the integrated-line repaint counts. If any of them moves, the rename has changed a meaning somewhere, most likely in the reference-to-dial-scale switch, and that is what I would look at first.